The C++ headers and sources are inconsistently formatted. Some declarations wrap early, others run long, and trailing comments are misaligned. The code should be brought to one uniform formatter style so that future changes show only real edits and review stays readable. Behaviour must not change.

In this header, the pointer-and-size overload of unarchivedObjectOfClasses is wrapped across three lines. The vector overload of unarchivedObjectOfClass is also split, even though its first parameters would fit on one line. Other files show the same drift. readAll and Interface::setClasses have wrapped parameters that would fit. ItemGroup has lines that are too long. The ClassInfo comments use irregular padding, and concepts and macros are written in mixed styles. The fix is a purely mechanical reflow to a single column limit, which looks to be about 120 judging by the new line widths. I will run the formatter over the tree rather than hand-edit each spot, so the result is reproducible and can be enforced later.

Nothing semantic may move. Default arguments such as limits = {}, parameter order and types all stay as they are. The reflowed QEL_REGISTER_CLASS brace initializer must still expand to the same object. The check is simply that the build and the existing test suite still pass unchanged. No new tests are needed.